Several test fixtures launch the zrenc program with their own copy of the same setup. Each one prepends the binary path, creates a tmp folder, and points TESSARY_HOME and TMPDIR into the test directory. Any change to how tests run the encoder has to be repeated in every copy. One shared way to run zrenc against a test directory is wanted.

Right now TagsTest::Zrenc takes its args by value and inserts ZrencProgram() at the front. It creates "tmp", "out" and "big" under dir, then calls zrtest::Run with TESSARY_HOME and TMPDIR pointing at dir/home and dir/tmp. ZrencTest and Mp3Zrenc do the same, except they create only "tmp" and also accept caller env entries and append the two variables to them. I'll move that shared work into RunZrencAt, which takes the directory path, the args and an optional env. ZrencTest and Mp3Zrenc then shrink to a one-line forward, and the args can become const references because nothing mutates them anymore. I'm keeping a per-fixture helper rather than calling the free function at every test site. That way the existing tests keep their Zrenc(...) calls unchanged.

The shared helper has to create dir/tmp itself, since TagsTest will stop doing it. TagsTest still needs "out" and "big", which belong only to this fixture. TagsTest has no env parameter, so it relies on the default. For the fixtures that do pass env, I need to check how RunZrencAt orders caller entries against TESSARY_HOME and TMPDIR so that precedence stays the same. dir.Path() has to give the same root that dir / name uses. The existing tag, encoder and mp3 tests, passing unchanged, are the check.